The helpers for reading and writing small files only work on a directory plus a name: they open the file themselves, read it whole within a size limit, or write a fresh copy and swap it in. Code that already holds an open descriptor, such as one that passed an ownership and type check before use, cannot reuse them. It ends up repeating the regular-file, size and growth checks by hand, and the copies drift apart. The same limits and errors should apply to an already opened file. Such code also needs to confirm that a path still names the file it holds.

Right now `CzytajOtwarty` sits in an anonymous namespace and takes a `TDeskryptor` by value. It rejects anything that is not a regular file, with `EISDIR` for a directory and `EINVAL` otherwise. It returns `EFBIG` when `st_size` is over the limit, and again when reading `limit + 1` bytes shows the file grew. `CzytajMalyPlik` moves its descriptor into it. `ZapiszPlikWKatalogu` creates a `TNowyPlik`, writes with `write` in a loop that retries on `EINTR`, treats a zero-length write as `EIO`, then sets the mode, fsyncs and replaces the target. None of this can be used on a descriptor opened elsewhere. That is why the state-record reader elsewhere does its own fstat, regular-file and size checks and never notices growth.

I'll pull the body of `CzytajOtwarty` out as `CzytajCalyOtwarty(int, size_t, std::string&)` outside the anonymous namespace. It will clear `tresc` first, so every error return leaves the output empty instead of holding whatever the caller passed in. `CzytajOtwarty` becomes a thin wrapper over a const reference: it returns `errno` when the descriptor is not open, which keeps the `ELOOP` path in `CzytajMalyPlik` as it is, and forwards to the new function otherwise. The move at the call site goes, since ownership stays with the caller. The state-record reader and the trusted-file readers can then call the same function on a descriptor they opened, and get the same limits and error codes.

For writing, I'll split the loop out as `ZapiszOdPoczatku`. It uses `pwrite` at offset `zapisane` rather than `write`, so the content always lands from byte zero whatever the descriptor's current offset is. This matters for a descriptor that was just read through. Seeking back first would also work, but it is one more call and one more failure path. Positional writes leave the offset alone, and the loop keeps the `EINTR` retry and the `EIO` for a zero-length write. The helper does not truncate, so a caller overwriting a longer existing file has to shorten it itself. `ZapiszPlikWKatalogu` calls it on the fresh temporary file, where the offset is zero anyway.

I'll also add `SciezkaToOtwarty`, which compares `st_dev` and `st_ino` from `stat` on a path with `fstat` on a descriptor. It probably serves code that takes a lock on an open file and must then check that the name was not replaced meanwhile. It fails closed: a failed `stat` or `fstat` gives `false`. Because `stat` follows symlinks, a link pointing at the held file counts as a match, so callers that care should check the name without following links first.

The header needs declarations for the three functions. The state-record reader, the settings reader and the log appender probably switch to them, and their error texts for `EISDIR`, `EINVAL` and `EFBIG` should keep mapping the same codes.

Tests should cover the following. `CzytajCalyOtwarty` returns `EFBIG` both for an oversized file and for one that grows past the limit between fstat and read, and leaves the output empty on every error. It returns `EISDIR` for a directory and `EINVAL` for a FIFO. `ZapiszOdPoczatku` writes at offset zero after the descriptor has been read to its end. `SciezkaToOtwarty` is true for the held file and false once the path is replaced by a rename.